The remote round-trip benchmarks (*IDN?, FREQ pairs) report their time relative to an echo server process and a thread echo. On machines whose scheduler wakes a briefly busy server on another core, which virtual machines often do, merely working a few microseconds per line costs a multiple of the plain echo's round trip. A large "x anchor" therefore cannot be told apart from real overhead in the program. I want the report to also give the round trip relative to an echo process that does a small, fixed amount of work per line. Then a reader can see how much of the anchor ratio the machine itself explains.

Today RoundTrips times each iteration in three steps. It sends the line to an echo server in its own process, then to the instrument, then to an echo server on a benchmark thread. It records the program's time plus two medians: x_anchor, which is the program over the process echo, and x_thread, which is the program over the thread echo. Both reference servers answer instantly. On a host where a process that computes for a few microseconds is woken on the other core, the program pays that wake-up cost on every query and the instant echo never does. The gating ratio x_anchor then looks bad for reasons that have nothing to do with our code.

I want a third anchor that is closer to what the program really is: a separate process that does some work before it answers. The cheapest way is to give EchoServer an optional per-message work duration and busy-spin on steady_clock until it runs out, before the SendAll. The default is zero, so the existing plain and thread echoes keep exactly their current behaviour. I spin rather than sleep because sleeping would hand the core back to the scheduler. That would measure another wake-up path and not a server that is computing. I set 5 us in a constant, kBusyEchoWork, roughly half the program's own processor time per *IDN?. The idea is to be representative without making the anchor as slow as the program.

I keep x_anchor as the gated counter and do not replace it. The busy echo is diagnostic: it shows how much of x_anchor the machine explains. Swapping the gate would quietly change what the existing threshold of 2.5 means. So I start a third server process, connect a third LineSocket, and time it after the thread echo in the same iteration. Each iteration then adds a fourth timestamp, and I push the program time over the busy-echo time into busyRatios. Its median becomes the x_busy counter, and the counter table in main needs an "x busy echo" column beside the others. The header comment on remote/idn should explain what x_busy means and why it exists.

Some edge cases. The spin runs only when a full line ends in pending, and it runs once per batch of complete lines rather than once per line. With one query per round trip, that is one spin per query, which is what I want. A zero duration makes the loop exit immediately. RoundTrips also serves freq_pair, so that benchmark gets x_busy too. Adding a third anchor query per iteration makes each iteration longer but does not touch the program's measured interval between t1 and t2.

For checking, the basic expectation is that x_busy is finite and positive on both benchmarks. Because the busy echo does at least as much as the plain process echo, its round trip should not be shorter. So x_busy should come out at or below x_anchor, apart from noise. The SYST:ERR? check after the loop must still pass unchanged.